The repeated-lines filter holds back any line after it has been shown once and later reports it only as "(N repeats of the last 2 lines)". For state messages such as "connection made" and "connection lost" this hides too much. A connection that drops and comes back once should be reported in full. The caller should be able to let certain lines be shown a chosen number of times before they are held, and existing callers should behave as they do now.

Today the filter shows a line once and holds every later repeat. The test bears this out: thirty connect/lose cycles followed by a flush give Connected, Lost and "(58 repeats of the last 2 lines)". The drawback is the single regain. Connected, Lost, Connected should appear as three lines, but the second Connected counts as a repeat and is held. I could put the threshold on the filter object as a whole. However, one filter carries many kinds of line, such as a gone serial device, and only some of them are states worth telling more than once. So I want the count supplied with each write. I'll give write a second argument for the number of showings before a line is held, defaulting to 1. Callers that don't pass it keep today's behaviour, and the existing rows must still pass unchanged. The write implementation and its callers in other files still need a look to carry the argument through.

In the test I'll give Step a showsBeforeHeld field defaulting to 1 and pass it to lines.write. The cycles helper will take an optional count. The new rows should pin down two cases. First, one cycle plus a regain at a count of 2 shows all three lines. Second, thirty cycles at a count of 2 show Connected and Lost twice, and the summary after the flush drops to 56 repeats, because the two extra showings no longer count as repeats.